The multi-channel tests only cover fronts registered before the engine is running, or on an engine without a live trading session. Nothing covers an application thread calling EnableMultiChannel and RegisterMultiChannelFront after Init, while the engine already holds a session with its trading front. That is a common pattern in real use, and it is where a data race or a lost replacement would show. I want a test for this case. The first multicast front should deliver. A second one should replace it cleanly, so the old sender reaches nobody. The trading connection should stay untouched throughout.

The existing MultiChannel tests, such as ASecondFrontReplacesTheFirstSession, check that a second front replaces the first. As far as I can tell they do not start a trading front alongside, and they do not register multicast fronts from the test thread after Init while a connected session is live. The engine most likely creates and closes multicast sessions on its reactor thread. A registration call from the application thread has to hand the request over rather than touch sessions directly. Only a test that really exercises this lets the thread sanitizer build catch a mistake.

I will add a CTestFront to the fixture file and register it with RegisterFront before Init. To see the connection, MarketSpi needs an OnFrontConnected override that records "connected". I then wait for that event and for the front to report one live connection. After that I enable multi-channel and register the first multicast location. A snapshot from its sender should produce "start 1", "depth old 1", "end 1", giving four events counting "connected". Next I register the second location.

The tricky part is ordering. After the second registration I send one more snapshot from the old sender, and it must not appear. Then I send two snapshots from the new sender and expect two bracketed packages, ten events in total. The exact event list checks three things. The old session is closed before the new one delivers. The replacement takes effect by the time the first new snapshot arrives, or the test would see "depth old 2" or miss "depth new 3". No event is duplicated.

Finally, ConnectionCount on the trading front must stay at one, which shows that multicast churn never disturbs the TCP session. I am not adding an explicit sleep, because WaitForEvents with a generous timeout is enough. The strict equality on the full sequence catches stray deliveries that arrive before the tenth event.